The engine tests have no common way to check exclusions, so each backup path would need its own ad-hoc tree and its own expected result. I want one shared source tree and one set of exclusions covering every stored kind: a file type, folder names including one with a blank and one in Cyrillic, a relative and an absolute path inside the source, and a path outside the source that should change nothing. Then the mirror (rsync) path and the 7-Zip path can be held to the same list of kept files. Reading an archive back should also show which entries are deletion marks. The shared helpers should stay small.

Right now `ListArchive` runs `7zz l -slt` and reads the output line by line. It fills an `ArchiveEntry` with path, folder flag, deletion mark and size. It also checks the exit code with a gtest `EXPECT_EQ`. `ArchiveFiles` builds on it and returns a sorted list with folders and deletion marks dropped. That hides the one thing an update-archive test needs to see: which paths come back as deletion marks. The helper file also holds `ShiftModificationTime`, which uses `ASSERT_TRUE`, and a `MakeSet` that takes an archive name and sets id, arcType and compLevel by hand.

I am folding the reader into a single `ArchiveFiles` that returns a `QMap<QString, bool>`, path to deletion mark, with folders left out. QMap keeps its keys ordered, so the explicit sort goes. Size is not part of the map, and `ListArchive` and `ArchiveEntry` go away. Any caller that still reads size or iterates entries needs a look.

The parse gets shorter. I take everything after the `\n----------\n` line, split it into blocks on blank lines, and take each block's first line past its 7-character `Path = ` prefix. A block counts as a folder when it has a line starting `Attributes = D`, and as a deletion mark when it has `Anti = +`. Without the exit-code expectation and `ShiftModificationTime`, the file no longer needs gtest at all. A failing `7zz` shows up as an empty or short map, which the tests' comparisons catch anyway. A path containing a newline or an empty line would break the block split. Test paths never contain one, so I accept that.

`FilesBelow` drops `NoDotAndDotDot`, since `QDir::Files` already leaves out the dot entries, and builds its `QDir` inline. `MakeSet` loses its archive-name parameter and fixes name and arcName to "docs". A test that cares, like the mirror one that wants "Docs", overrides it. It no longer sets id, arcType or compLevel. I need to check that the `BackupSet` defaults give what the archive tests assumed, or they probably start asserting on different command lines. Every existing `MakeSet` call passes four arguments and must be updated, and any use of `ShiftModificationTime` has to go or move.

The main addition is a shared fixture: `ExclusionTree` plus `AddEveryKindOfExclusion`. The tree puts a file under each path that should be excluded, and under look-alikes that must survive. `cache/kept` is at the top level, where the relative `sub/cache` must not match. `sub/more/cache/kept` and `other/deep/cache/kept` share the folder name but not the anchored path. The exclusions are the `.tmp` type and the folder names `build`, `my cache` and `Кэш`. They also include the relative path `sub/cache`, the absolute `/elsewhere/cache` outside the source, and source + `/sub/deep/cache` as an absolute path inside it. The expected survivors go in the header as `kFilesKeptByExclusions`, sorted the way `FilesBelow` returns them.

Tests should pin down the exact rsync exclude arguments this produces. Folder names become unanchored `name/`, and in-source paths become `/rel/` anchored at the source. The outside path yields nothing, and the type becomes `*.tmp`. A real rsync run over the tree should leave exactly the kept files. A stray file in the target should disappear, and a second run after deleting `keep.txt` should remove it from the mirror. The same tree and kept list should later serve the 7-Zip tests through `ArchiveFiles`.